The cache results stop at the L2 edge. The benchmark finds no L3 and gives no figures for how load latency behaves beyond the cache sweep's block sizes, so the JSON report cannot show where the L3 ends or how fast it is. We want the L3 size and speed in the report. We also want the latency points measured past the sweep, and how long that probing took.

The Results struct already holds the cache sweep's latency curve, the cacheMax figure and the SharedCacheFigures that the cache worker publishes for the report. There is no place for latencies measured at blocks larger than the sweep covers. The new L3 probe measures its blocks in its own order and for a variable count, so those points do not fit the fixed-index latencyCurve. I'm giving them their own shared holder, SharedFarLatencies, next to cacheFigures in Results. Its store writes the entries relaxed and then releases the count. Its load acquires the count before reading the entries, so a reader only trusts the entries up to that count. The field should be cleared along with the curves, so the reset path for Results probably needs a look to make sure it covers this field. While I'm in this header I'm also tidying the comment alignment in CacheLevelInfo.

The rest follows from that. CacheFigures gets l3Size and l3Speed, and CACHE_FIGURE_FIELDS gets matching entries. The cache section of the report writes l3Source and a farLatencies array, bounding the loop by both count and FAR_LATENCY_POINTS. The phase timings add probeMs. The report test should fix the l3Source text and the first far entry's bytes, ticks and picoseconds, in measured order.